DeviceCMYK without an output intent is drawn with the naive formula, so black ink comes out as pure 0 0 0 and colours differ from what common readers show. Pages should look like printed inks do in those readers. The CMYK profile built for conversion should keep matching that look, within two 8-bit steps.

CmykFormula today returns (1−c)(1−k), (1−m)(1−k), (1−y)(1−k) per channel. Common readers show DeviceCMYK as printed SWOP-like inks, where black alone is a dark grey and cyan isn't pure 0,255,255. So our pages look different from theirs. The fix is to describe each of the 16 solid overprints by its sRGB colour and blend them by coverage, Neugebauer-style, interpolating ink by ink with k first. That keeps paper white and makes a half tint the mean of none and full. Components still go through Clamp01, so out-of-range values and NaN behave as before. The blend costs more than the old product, so RowToRGB should reuse the previous pixel when the four CMYK inputs repeat.

The profile file builds its table from this formula. Its header comment should now say that the colours are printed inks as the common readers show them. The kGridPoints comment should drop to a two-step bound, and that bound needs checking against the new, smoother formula. Tests should cover these points. Paper must be white. Each ink should be darkest in its own channel. K alone should be a near-neutral dark grey. Halftone means should be linear, and clamping should hold. The profile should open in Little CMS as a CMYK input profile over Lab, give white paper under the relative colorimetric intent, and stay within two steps of the formula.